Some code no longer earns its place. Nothing outside its own test calls the UTF-8 code point counter, the table and column name constants are unused, and one query writes a whole length condition into a buffer only to learn whether it is a range. These should go, without changing behaviour.

Today `countCodePoints` lives beside `isValidUtf8` and is probably exercised only by the `Utf8, CountsCodePoints` test. I still need to grep the project to confirm no caller remains before I delete the function, its declaration and that test. The test file includes "utf8.h" only for that test, so the include goes too, provided nothing else in that file uses the header. `kTableName`, `kIdColumn`, `kFortuneColumn` and `kLengthColumn` also need a search for users. The SQL prefixes spell the names out literally, so the constants are probably dead. `queryQualifyingNumbers` fills a 128-byte `window` it never reads, just to get the bool that `writeLengthWindow` returns.

I will pull that test out into a small predicate that both functions share, and make `writeLengthWindow` return void. I prefer this to keeping the bool return, because then one rule decides both the "1" fallback and whether to check the index, and the two cannot drift apart. The predicate must match the old conditions exactly: for long-only, threshold above 9; otherwise, threshold below INT32_MAX. The boundaries 9, 10, INT32_MAX−1 and INT32_MAX are where a test should confirm that the predicate and the written condition agree.